A download's outcome currently reports its failure as loose strings: libcurl's reason text, a raw errno for a failed local write, and a free-text note. Every front end therefore has to parse or re-derive the meaning, and English leaks into the core. The outcome should say what failed, and any remark for the user, as structured values. Each front end (the terminal, the window) should then put them into its own words.

Today TransferOutcome carries three separate fields: `reason` (libcurl's words for why the last request got no answer), `write_error` (an errno), and `note` (an English string). A free function, failure_words, picks between the first two and adds the path for the terminal. Inside Transfer, certificate_words and the shown_message member sniff libcurl's reason string to turn a "no connection" message into a certificate or proxy message. That lookup needs `over_several_` to know which engine's failure_reason to read, and the finish routines wrapped in init repeat the same sniffing. The root problem is that the failure is text rather than a value. So I'm replacing the three fields with a TransferFailure (kind, libcurl result, detail, the X509 code for certificates, the proxy failure) and a TransferNote enum defaulting to none. The engines expose `failure()` and `note()` in place of failure_reason, write_error and the string note.

With a value in hand, shown_message becomes a free helper that takes the failure and uses failure_message. This way `over_several_` and the string parsing can go. The English for the terminal moves into a cli-side file that holds failure_words, transfer_failure_words and note_words. Edge cases: a failure with CURLE_OK and leftover detail must count as none. An empty or null detail must not leave empty parentheses. A CURLE_UNSUPPORTED_PROTOCOL error should be told apart by its detail, HTTP/0.9 versus a protocol not supported. Tests should pin each kind's terminal words and the window's replacement message, including that none yields empty text.